When a diagnostic verdict quotes a system message that ends in a full stop and a fix follows, the line reads awkwardly, as in "...denied.; fix: ...". The verdict line should read as one clean sentence, with the message's trailing full stop dropped before the fix.

Right now VerdictLine escapes and flattens the `what` text with OneLine(EscapeText(what)) and places it straight between the "quickboot-diag: token: " prefix and the "; fix: ..." tail. System error texts usually end with a period, so the verdict ends up with a stray ".;" where the fix begins. The clean place to handle this is inside VerdictLine, after escaping and flattening, so that the character I check really is the last one that will print. Callers stay untouched, and each new source of `what` text gets the same treatment for free.

I drop only one trailing period, and only when the text is non-empty. An empty `what` has to stay empty and not crash. I also drop it when `fix` is empty. That keeps the rule simple and the output consistent. Since the room is worked out from the prefix and tail lengths, the trimmed text has at most one byte fewer to fit. Tests should cover these cases: a message ending in "." followed by a fix, a message with no period staying as it is, a message ending in ".." losing only one period, and an empty message.